Loading the installed toolchain environment feels slow. Every tool query (rustup show, the rustc, cargo and rustup versions, installed targets, toolchains, components, cargo's installed tools) runs one after another, so the wait is the sum of all of them. The installed targets are also asked for more than once. The queries should run side by side within the same shared time budget, so the whole load takes about as long as the slowest tool. Each tool should be asked once. A tool that fails or runs out of time should still affect only its own fields.

Right now each query calls run_captured, which calls RunBudget::collect. That works out the time left, runs the process with that limit, and if the run failed at or past the deadline, records the program in timed_out_ and returns the "timed out after" text. Everything happens in sequence on the calling thread, so the total is the sum of the runs. The time left is also worked out with duration_cast, which truncates. A run's own limit can then end it just before the deadline, and the failure is reported as something other than the time-out, and the program is not marked.

To run things concurrently I need collect to be usable from several threads. The only shared state it writes is timed_out_. I could guard the set with a mutex, but I'd rather keep RunBudget single-threaded. So I'll split collect into two steps. The first is a const attempt that only reads deadline_, total_ and timed_out_ and reports whether it reached the deadline. The second is settle, which records the time-out. collect becomes settle(attempt). collect_together starts one jthread per spec, with each thread writing its own slot. The threads are joined at the end of a scope, and only then does it settle the attempts on the calling thread, keeping the specs' order. If starting a thread throws std::system_error, that run is made inline instead. Two runs of the same program can both reach the deadline in one batch; that's fine, because they share a deadline and settle just inserts twice. I'll switch to ceil for the time left so a run's limit never ends it before the deadline.

On the caller side, run_captured becomes captured_text, which only interprets a collected result. The environment queries collapse into one query_installed_environment that builds all the specs once and reads results by index. Its callers and the existing tests will need updating. Tests should pin down that results come back in the specs' order, that a batch of slow runs takes roughly the slowest one rather than the sum, and that a program hitting the deadline in a batch fails immediately on a later collect.